Export decides which outputs suit a database (vcard, ics, text, json, raw) through hand-written switches over the database kind, and the same kind knowledge is repeated in the JSON writer and the viewer's save dialog. Every new database format therefore means edits in several places. The word "format" also means both the database's layout and the export kind, which is confusing. In addition, exporting a whole PalmDOC as text gives a "lies outside the file" warning for each missing record, even though the document reader already reports its missing text. Export should take what it knows about a database from one place and stop giving duplicate warnings.

Today this file keeps a table of export formats (name and extension) and then hardcodes which ones fit a database. ExportFormatsFor switches on model.Format(): Address gets vcard, To Do and Date Book get ics, Memo and PalmDOC get text, every database gets json and raw, and resource databases get only json and raw. KindOfDatabase repeats the same switch to build the error text, and Fits walks the list again. The JSON writer has its own ContentsName switch and a special branch for address labels. The viewer has its own FormatTitle switch for the dialog. None of these copies follows from a single description of the database format.

The cause is that nothing represents "this database, opened with its format's reader." I want ExportToText to take a DecodedDatabase and ask it. The database answers whether it Feeds a given export type, what its format's title and name are, and whether that format holds a document. The format table then owns the facts, and this file only lists export types. I am renaming ExportFormat to ExportType so that "format" means only the database layout. I am also adding a title column ("vCard", "iCalendar", "JSON"…), so the viewer can drop its private FormatTitle and read ExportTypeTitle. I could have extended the existing switches, but that keeps the knowledge spread across files, which is exactly the problem.

ExportTypesFor now walks kExports in order and keeps each type the database feeds. The order vcard, ics, text, json, raw matches the old order: the specific export first, then json, then raw. So listings and the "it fits …" text keep their order, as long as Feeds answers the way the old switch did. I still need to check that in the format table. I also need to check the titles there. The old error said "To Do", "Date Book", "PalmDOC". The new code takes the format's title, so those strings have to match or the message changes. KindOfDatabase now checks for a format before checking HoldsResources. If a resource database could ever carry a format, it would no longer be called "resource". That probably cannot happen, but I should confirm it.

The document case needs a specific rule. ExportContext gets the database and a flag, whole, which is true when no selection was given. ExportsWholeDocument is true only for text, a whole export, and a format with hasDocument. In that case I skip the per-record "lies outside the file" warnings, because the reader reports which text is missing. A selected-record text export still warns per record. The warning that only part of the announced records are present still fires for every non-JSON export other than raw.

Existing callers pass a DatabaseModel, so I keep an overload that wraps the model in a DecodedDatabase for one export. The same applies to ExportTypesFor. IsLiveRecord switches to record_flags::IsGone, which should mean deleted or expunged, the same as before. The header, the JSON writer (contents name, app-info and per-record fields from the reader), and the viewer's save dialog all move with this.

Tests should pin down several things. They should check the type list per database kind, including resource databases. They should check the exact mismatch error text and the raw error. They should check that a whole PalmDOC text export emits no per-record outside-file warnings while a selected one does. They should check the JSON "contents" value, and that the name, extension and title round-trip through ParseExportType and ExportTypeName.